The realtime-automation test shows that host automation on the audio thread takes only the framework's two locks. It does so only with no editor open. In real sessions the editor is often open while a host automates every parameter. Its attachments and listeners could post messages or take locks of their own from the audio thread, and nothing would catch that. I want the same guarantee checked with the editor open. I also want it shown that the automated values still reach the controls on the message thread at the interface's next tick, so the interface doesn't lag or drift from the host.

At the moment `AutomatedProcessor::run` starts an audio thread that applies each block's parameter changes and calls `processInRealtime`, then joins it straight away. Nothing runs on the message thread in the meantime. The one test builds its 48 blocks of changes inline: stage toggles, modes, the limiter mode cycling through `b % 3`, bypass, and swept gain, filter, ceiling and release values. On every sixth block all parameters go back to their defaults. It then checks that the sanitizer reports contain nothing but the framework's two locks. That covers the processor alone. Once an editor exists, every parameter has more listeners behind it. If any of them does work on the audio thread, such as posting an async update or taking its own lock, this test would never see it.

The editor's controls are moving from the stock APVTS button and slider attachments to polled ones that read the parameter from the UI ticker. The other tests now call `QelUiTicker::getInstance().tickClients()` before expecting host changes to show. That move is what makes the audio-thread claim achievable with an editor open, so I want a test that holds it to that. I'm adding a second test that creates the editor through `processor.createEditor()`, runs the same sweep, and applies the same lock check.

To avoid duplicating the sweep, I'm moving the block builder into `AutomatedProcessor` as `sweepingEveryParameter (numBlocks)`. Both tests then share it, and the existing test shrinks to a single call. I also need `run` to change. An open editor and the processor's change poll both depend on the message loop turning, and with a plain `join` the message thread just sits blocked. So the audio thread now sets an atomic `finished` flag when it ends, and the main thread runs `TestEnvironment::pumpMessagesUntil` on that flag, with a generous 60-second ceiling, before joining. That is how a host behaves: the UI keeps running during playback. It also means any message the listeners post really does get delivered and processed while audio is running, so the sanitizer sees whatever those handlers do.

One detail matters for the assertions. The sanitizer reports a given stack only once per process. Whether the framework's two locks show up in the second test therefore depends on which test ran first. I only assert `nothingButTheFrameworksTwoLocks`, not that some reports exist, and I note the reason in a comment. The block count is still worth checking: 48 swept blocks plus one final block should give a `meterBlockCounter` of 49.

In that final block I set values that don't depend on where the sweep ended: in-gain 4.5 dB, release 321 ms, clamp link on, bypass on, grit on, warm on. After the run I call `tickClients()` once by hand. Then I check that the in-gain slider and release knob hold those values within a small tolerance, that the link button reads "DUAL MONO", and that the bypass dim is shown. I also check that the grit background's target is 1, and that the warm and bypass buttons are toggled on. This proves the values arrive through the tick and not through anything the audio thread sent.

The test needs `TestEnvironment.h`, the editor header, the ticker header and `<memory>`. It has to reset the editor explicitly before the processor harness goes away, so that no attachment outlives its parameters.